The expression trees are linked by pointers into a deque. As a result, each node is large, nodes are spread out in memory, and parsing and evaluation are slower than they need to be. Trees should live compactly in one contiguous store and be referred to by index, with parse failure reported as "no tree". The benchmarks, tests and fuzzer should keep working on top of this.

Right now `parse_expression` returns an `ExprNode*`, nodes are allocated in a `std::deque`, and each node carries two pointers plus 32-bit `known` and `kind` fields. Callers check for `nullptr` and follow `->left`/`->right`. I want nodes in a `std::vector`, children and roots as `int32_t` indices, and `kNoTree` (-1) as the empty tree. Pointers into a vector go stale when it grows, which is why it had to be a deque. Indices avoid that problem and also shrink the node, especially once `known` and `kind` become bytes.

That means every holder of a tree has to switch to indices and go through `expr_node(index)`. This benchmark file's `forget` recurses on `kNoTree` instead of null. The evaluation benchmark reads `expr_node(root).value`. The tests' `tree_of` and `value_of` and the fuzzer change the same way. One edge case is holding an `ExprNode&` across a `make_node` call, because the vector can reallocate. Inside the parser I probably need to re-fetch by index after each append. The existing S-expression, value and resume-after-symbol tests should pin down that behaviour is unchanged. That includes a unary node having only a right child, and failure returning `kNoTree` with the column set.